When a production bill is checked for stock, the check trusts the warehouse total. Part of that total may be held by no batch, such as a count's gain or a sales return still waiting for its audit. The bill then passes, but those rows go out on no batch and come back onto one at the audit.

Waiting returns also count as giving back their full quantity, although their audit will refuse anything beyond what the sold line has left.

The stock check should allow only what the open batches would actually supply. Waiting returns should count only for what their sold line still has left.

Today `OpenBatches::read` builds, for each batch, what waiting documents draw from it or give back to it. It does this with `SUM(r.SNumber)` over the waiting rows. A waiting return therefore adds its whole quantity to its batch. The give-back queries in BatchRecount (`pendingGiveBacks`, the cap in `RecountBatches`, `shortBatches`) and the give-back refusal sum the same way. Every one of them overstates a return that asks back more than its sold line has left, and that return's audit will refuse the excess. Any check built on these numbers needs them to agree with what the audit will allow. So I'll switch each of these sums to the shared `WaitingReturnShare` expression from ReturnBooking, applied to the right alias. That way the rule lives in one place and is not copied into each query.

The production check in `ProduceDocument::CheckStock` reads warehouse availability only. I could write a separate "batch total" query for it, but that would be a second reading of the batch rules that can drift from how a bill's rows really draw. I'll reuse `OpenBatches` instead. A new `holds(key)` member sums the holds of a key's batches. A new `BatchesHold(dm, placeId, productIds)` reads them and returns a per-product map.

`read` takes a wanted amount and probably stops once enough batches cover it. I'll pass a huge amount so every batch is read. Place and product IDs are trimmed. An empty product list returns an empty map, and a product with nothing held is left out of the map. A read failure returns nullopt. I'll declare all of this in the ledger header, which then needs `<QHash>`.

In `CheckStock`, each drawn product gets `min(available, held)`. For a dismantle that is the header product; otherwise it is the materials. If the hold cannot be read, I treat it as zero so the bill is refused rather than let through.

Between the check and the write, another clerk may draw the same batches. So `writeSave` checks again after `writeMovements`. It looks for any negative row of this WholeNo with no batch. If it finds one, it fails with `ProduceText::Short`.

Tests should pin down three things. A count gain with no batch must not make a production bill pass. A waiting return larger than its sold line's remainder must count only that remainder, both in the check and in recount and shortage. A concurrent draw must make the save fail instead of writing unbatched rows.